The GUI tests build their own view with a bespoke wiring of webview, bridge, store service and commands. That wiring no longer matches how the program itself assembles the application and its WebKit view. Tests should drive the application exactly as the program wires it, inside a real WebKit view in a window the test owns. Otherwise they exercise a setup the program never uses.

The old Shell bundled the WebKit view together with the bridge, the store service and a command table, configured through ShellOptions. Now the desktop-free parts move into Application, which owns the bridge, the stores, the workers, the tray behaviour and the quit handshake. It reaches the desktop only through the Platform port. What stays is WebView, which carries only the schemes, an injected page script and an on_call transport. The test support has nothing that puts those pieces back together, so I am adding a TestShell holding a GtkPlatform, the Application and the WebView.

The order matters. The Application is built first with the test origin and the download settings. Then I build the view's options from it: the app's page_script, and on_call forwarding each PageCall into app.handle_call. I use the same origin string for the asset scheme and the bridge, so calls from the loaded page are trusted. Finally the platform gets attached to the view with a null window. Member declaration order (platform, app, view) has to match this order.

A test should pin down two things. The page loads from that origin, and a call made from the page reaches a command and gets a reply.